Marking a save point happens far more often than saving a game, yet each mark keeps the page and the local tree as memory streams, and every CDB table carries its own second vector just to remember its iteration order. I want marks to hold the page and local tree as plain byte strings, with a simple way to turn a tree into its saved binary form and load it back. I also want tables to stop paying for a separate order list. Saved output and iteration order must stay the same.

Today, whenever `Ordered()` finds `m_orderValid` false, it rebuilds `m_order`, a vector of `Entry*` into `m_entries`, and sorts it by bucket and then by name. Every table keeps that pointer vector for as long as it lives. `Save` builds its image in a `std::vector<uint8_t>` and writes it to a stream. So a caller that wants the bytes has to go through a `GLibMemStream` and copy them a second time.

My plan is to sort `m_entries` itself, with the same comparator, and drop `m_order`. Moving entries breaks whatever `m_index` holds, so when the index is non-empty I rebuild it with `Reindex` after the sort. An empty index probably means a small table that is searched linearly. The catch is that a pointer returned by `Find` may point at a different entry once `Ordered()` runs, so I'll state that in the comment. `Clear` no longer has an order vector to reset. `Ordered()` now returns `std::vector<Entry>&`, so `BeginChild`, `BeginData` and the save traversal switch from `e->value` to `e.value`, and the iterators can reserve their size up front.

For the bytes, I'll move the body of `Save` into an `AppendImage(std::string&)` member and have `Save` write what it produces. The header goes into a fixed array through `SetLE32`, and I still need to check that helper exists. A free function then returns a tree's image: it calls `AppendImage` directly for our own node type and falls back to `Save` through a mem stream for any other node. A companion function loads a tree from such bytes. A null node gives an empty string, or 0 from the load. `SavePoint` then holds `page` and `local` as strings, and the save test loads the page from its bytes.

Tests should pin down three things. A save-then-load round trip must match. Iteration order must stay the same. Lookups by name must still work after `Ordered()` has sorted a table large enough to have an index.